The last step of decimal division has to multiply the quotient by ten and keep the lowest eight limbs. Today it does this limb by limb, with a 64-bit multiply, a modulo, a divide by the limb base and a carry for each limb, and only then converts the result to a Decimal. Scaling a magnitude by ten is really just a one-digit shift. We want that step done more cheaply, with results identical to the current ones, top digit dropped, on both the SIMD and the scalar build.

DecimalDivide multiplies each quotient limb by ten, adds the spill, takes t % kLimbBase and t / kLimbBase, then hands the eight limbs to DecimalFromLimbs. That function already spreads each limb into digit bytes, through DigitVectorsFromLimbs on the vector path and DigitBytesFromLimb on the word path. Once a magnitude is laid out one digit per byte, multiplying by ten means moving every byte up one place. So I'll add DecimalFromLimbsTimesTen beside DecimalFromLimbs. On the vector path, each part shifts left one byte with _mm_slli_si128 and takes in the top byte of the part below with _mm_srli_si128 by 15. On the word path, each word shifts left 8 and ORs in the previous word's bytes shifted down by 56. The top byte of the highest part or word falls off. That is the digit above index 63, the same one the carry loop loses when it keeps only eight limbs. The lowest byte becomes zero.

In DecimalDivide I copy the low eight quotient limbs into a local array and call the new function with the same sign, SignOf(dividend) ^ SignOf(divisor). The header gets a declaration that says the top digit is dropped. The test should build random limbs, with kLimbBase - 1 mixed in often so carries reach the top. It should compare the new function byte for byte with DecimalFromLimbs of the carry-loop product, for both signs.